Running ordvane_demo without a workbook argument stops with "No workbook given." and the usage text. A first-time user has to find a workbook before seeing anything, even though the source tree ships a sample list of persons in examples/data/persons.xls. With no workbook named, the demo should import that sample list, and the usage text should say so. An explicitly empty workbook argument should still be rejected with a clear message rather than passed through as a file name.

Today ParseDemoOptions takes any argument that does not start with "-" as the workbook. It rejects a second one, and at the end it throws EDemoUsage with "No workbook given." when Workbook is still empty. The database and picture already fall back to files in DemoDataFolder(), so the workbook is the only missing piece that forces the user to supply something. The obvious fix is to give it the same kind of default, replacing the throw with an assignment. The usage line then marks WORKBOOK as optional and names the sample file.

The default should be the sample in the source tree, not a copy in DemoDataFolder(), because the user never puts the sample there. I plan to have the build pass its location in as ORDVANE_SAMPLE_WORKBOOK and wrap that in a small SampleWorkbook() function declared in the header, so tests and callers can get the path without relying on the macro. The build definition still needs checking, and the header comment on ParseDemoOptions should say that a missing workbook means the sample. One catch comes with this. Once an empty Workbook turns into the default, an empty argument such as "" would quietly load the sample. It would also defeat the "one workbook at a time" check, since an empty Workbook still counts as unset. So I reject an empty argument up front with its own usage error.

Tests should pin down four things. With no arguments, Workbook equals SampleWorkbook(). An explicit workbook still wins. An empty argument throws EDemoUsage. Two workbooks still throw. It would also help to check that the sample path points at a file that really exists.